Every image on a toolbar button is drawn as a single-colour template: in the button text colour, or in the highlight colour when a toggle is on. That is right for glyphs, but it wrecks the colour buttons. Their swatches all come out the same colour and can no longer be told apart. A button whose image is a picture should show that picture in its own colours in every state. When the button is disabled, the picture should look faded but keep its hue, not turn grey.

Right now paintEvent always replaces a non-null icon with tintedIcon, using either the button text colour or the palette's active Highlight colour. That flattens the colour swatches into one shape of one colour. I don't want to work out from the pixels whether an icon is a template. So I'll add a per-button property that is true by default. Existing toolbar toggles and property switch items then behave as before, and only the colour buttons opt out. Setting it calls update() so the next paint picks it up. It is just a flag read in paintEvent, so it never touches the widget's icon or palette.

Disabled pictures are the edge case. The style's disabled icon mode would grey them, and the swatches would look alike again. Instead I'll draw a faded copy of the pixmap at reduced opacity and register it for the Disabled mode too. The colour-button code will need to switch the property off; that caller still needs a look. A test should check three things. By default the swatch colour never appears. Once it is a picture, the swatch colour shows for tag 0 off, tag 0 on and an accented toggle. When disabled, red still clearly dominates the swatch pixels.